Masked blending in the SIMD pixel path has no vector routines. Opaque sources drawn through a mask, in any blend mode and at any opacity, still run on the plain per-pixel routines. So do alpha sources through a mask in every mode except normal. The unmasked rows are already vectorised, so masked transitions are much slower than ordinary blends. The goal is SIMD versions of the opaque-masked and alpha-masked rows for every blend mode. Their output must match the plain routines exactly, and they must still fall back to the plain routines whenever a weight cannot be represented in the vector lanes.

Right now the `Simd` struct builds each mode's target inside itself. A chain of `if constexpr` branches in `target<Mode>` relies on the struct's own `div255` and `multiply16`. Multiply, screen and linear light compute their result in 16-bit lanes and then pack it to bytes. The other modes work directly on bytes. `install_mode` fills only the `opaque` and `alpha` slots. Apart from the normal mode's `alpha_masked`, `install` leaves the masked tables on the plain routines and lists the nine modes by hand.

For masked rows I need the target in 16-bit lanes, because that is where it gets mixed with per-pixel weights. If I reuse the byte-level `target` and then unpack it again, multiply and screen pay for a needless pack and unpack. So I am moving the per-mode logic into a separate `SimdTargets<V>` header. It reports whether a mode naturally lives in words (`in_words`) and offers `word_target` and `byte_target`. On top of that I add `target_words`, which returns the two word halves either way, and `move<Mode>`, which mixes d toward the target by low and high weights. The existing opaque and alpha rows switch to `move`, so all paths share one target implementation and no duplicate table of modes lingers in this file.

A masked pixel's weight comes from `ramp[mask]`, so it varies per pixel. `ramp_weights` spreads each pixel's weight across four 16-bit lanes. Within each 128-bit part, pixels 4k and 4k+1 go to the low unpack and 4k+2 and 4k+3 go to the high unpack, matching how `lo` and `hi` split the vector. Weights of 1 or less become 0, and the function notes whether any pixel moves at all. A vector with no moving pixel is skipped entirely, which is common for masks. A weight above 256 means an opacity past full, which cannot be scaled in 16 bits. In that case the whole vector goes to the plain routine, so results stay exact instead of being clamped. Tails shorter than `step` also go to the plain routine.

The alpha-masked case multiplies the ramp weight w (0..256) by alpha + 1 (1..256). That product reaches 65536 only at 256×256, so `masked_move` uses `scaled_move` with `mullo16(w, a)`. It handles the overflow case by selecting t wherever both w and a equal 256. There the wrapped product would be 0, but the intent is to move all the way to t. Normal mode keeps its dedicated `alpha_masked_normal`, which `install` still assigns after the per-mode loop, so `alpha_masked<Mode>` is installed only for the other modes. Normal's `opaque_masked[1]` is overwritten later by slot 8, as the comment notes. I should check that the ordering in `install` still holds.

Replacing the hand-written list of `install_mode` calls with `install_modes` over `std::make_integer_sequence<int, blend_mode_count>` assumes the blend mode enums are exactly 0..count-1. It also assumes that `SimdTargets` provides a target for every one of them. Both need confirming in the routines header and the new targets header. The includes for `<cstring>` (memcpy) and `<utility>` (integer_sequence) come along.

Tests should compare every mode's SIMD masked rows against the plain routines, byte for byte, for both opaque and alpha sources. They should cover masks that are all zero, mixed, and fully on, and opacities from 0 to full. They also need a ramp with values above 256 to exercise the fallback, the alpha 255 / weight 256 corner, row lengths that are not a multiple of `step`, and a check that the alpha channel of the destination is preserved.